The PIO command handling is tangled with details that belong elsewhere. It writes the "use pcf order" lines as literal text and bumps the vector count by hand at each site. It keeps its own table mapping PIO pattern letters to PCF pin characters. It also stores a separate count of PIO MAP names next to the list of names itself. The same literals and counting are repeated in the statement executor, so the output format and the vector total can drift apart. I want PIO output to go through the shared format and counting paths, with exactly the same text, counts and error messages as today.

Today `selectParallelOrder` writes "use pcf order Parallel\n" straight to `t.output` and then increments `t.pass.output.vectorCount`. `executeStatement` does the same for the Scan order line. Every caller has to remember both steps, and the strings are spelled out inline rather than living with the other vector-format text. The file also has a private `pcfPinCharacter` switch that maps H/h to '1', L/l to '0', Z/z to 'Z', U/u to 'H', D/d to 'L', X/x to 'X' and anything else to '\0'. That is a piece of the output format hidden inside a command handler.

The format module already holds the vector line pieces. I'll add the section and order lines there as `kUseParallelOrder` and `kUseScanOrder`, and write them through `t.charged.write(text, 1)`. That way the text and its count of one vector travel together. I'm choosing this over a PIO-only helper because the Scan line in the statement executor needs the same pairing. The letter mapping moves to a shared `pcfPioCharacter` with the same cases and the same '\0' for invalid letters, so the "Invalid character" failure in `setPioPattern` stays as it is. Navigation from `executePio` now takes `t.cycles` instead of the whole translation. This matches the other callers of `stepToward`. The includes move to the new core/ and translation/ homes.

`pioNameCount` is redundant. `definePioMap` pushes a name on every second token, so `names.size()` equals `tokens / 2` as long as `names` starts empty for each map. I still need to confirm the reset at the top of `definePioMap` before I drop the field and compare `value.size()` against `names.size()`. The field and any other readers of it also need to come out of the PIO state struct.

Tests should check each pattern letter in both cases against its PCF character, and check that an unknown letter fails with the same message. A pattern whose length differs from the mapped name count must still fail. The Parallel order line must appear once per PIO statement even with several PIO commands. The Scan line must follow at statement end. Both lines must be counted in the vector total exactly as before.